In the CSV view window, reading a new file leaves the patch count, the clumped-patch figure and the multi-tooth status line of the previously read file on screen. Those figures then look like they describe the new file. Reading a file should clear them.

frmCSVView::ClearResults already empties the surface area, volume and ratio boxes, the Shannon label and the whole grid of X/Y/Z dimension labels. It leaves lblNoClumps, lblPDClumped and lblMultiStatus alone. Those three are filled by the patch-count step (cmdProcClump_Click) and the multi-tooth steps, so they keep reporting the earlier file after a new read. The fix that fits the code is to add them to ClearResults as one more loop over QLabel pointers, like the existing ones, and not to clear them at each read site. That way every path that resets results resets them too.

A test should run the patch count and set a multi-tooth status, then read a second file and expect all three labels to be empty. A related test should check that a multi-tooth file that has to be split leaves no tooth parameters from the file read before. That split path probably needs its own look elsewhere, since ClearResults alone may not cover txtParam or txtCurrTooth.